Truncated or unfinished WAV and AIFF files are read without any sign that something is missing. A file cut short announces only the frames it still holds, so it never looks incomplete. A WAV left by a recorder that stopped before closing it, with its data size still 0, loses frames that are really there. Chained Ogg Vorbis files are refused at the second link, and a Vorbis stream that just stops is accepted silently. Every whole frame a file holds should be read, and the header's own count should be reported so a mismatch produces a warning instead of silence.

Right now SndfileDecoder opens the file with sf_open and takes info.frames as the announced count whenever it is not SF_COUNT_MAX. libsndfile never counts more frames than the file holds, so for a WAV or AIFF cut short the announced count equals what gets decoded. The later comparison then has nothing to flag. A recorder that stopped early leaves a data chunk size of 0, and in that case libsndfile reads no frames, even though they follow the header.

My plan is to read the header myself before opening it. For RIFF, RIFX and RF64 WAVE files I walk the chunks from byte 12. I collect the format tag and block align from "fmt " (looking inside WAVE_FORMAT_EXTENSIBLE for the real tag), the RIFF and data sizes from ds64 for RF64, and stop at "data". The announced count becomes the data size divided by block align. I only do this for PCM, float, A-law and µ-law, where one block is one frame. ADPCM-style formats pack many frames per block, so they keep libsndfile's count. A data size of 0 announces 0. For AIFF, and for AIFC with a compression type of fixed bytes per frame, the COMM chunk already stores the frame count, so I take that value directly.

I can't simply tell libsndfile to ignore a zero data size. So I show it different bytes at that one field. I use sf_open_virtual with a small class that reads through stdio and overlays the mend bytes, set to the rest of the file's length, wherever a read covers them. The mend applies only when the data size is 0, the RIFF size also looks unwritten, and the file extends past the data chunk's header. "Unwritten" means 0, 0xFFFFFFFF, or a value that reaches no further than the data chunk's header. A RIFF size that holds more than that means the data chunk really is empty and something else follows, such as a LIST chunk, so no mend applies there. The rest is capped at 0xFFFFFFFF for a 32-bit field. For RF64 the field is 8 bytes in ds64 when the header says 0xFFFFFFFF. The bytes are written in the file's endianness.

The virtual file has to outlive the SNDFILE handle, so mended_ is declared before file_ and is therefore destroyed after it. The decoder becomes non-copyable because libsndfile holds a pointer to the virtual file object inside the decoder. A failed fread records errno, and read() reports it once libsndfile returns nothing. FileCloser moves up so this class can use it.

For Vorbis, ov_read_float reports OV_HOLE when it crosses from a link's end-of-stream page into the next link, and that hole currently ends in broken(). I loop past a hole when current_link changed and the previous link's os.e_o_s was set. A hole after a link that ended without that page is still treated as real. When reading returns 0 without an end-of-stream page, I push one warning saying the stream ends without it after the decoded frames. An ended_ flag keeps that warning from repeating.

Tests should cover WAV, RIFX, RF64, AIFF and the AIFC variants cut short, including mid-frame. They should check that these read exactly the frames libsndfile reads and announce the header's count. Sizes of 0 and 0xFFFFFFFF should read every frame, and an empty data chunk followed by a LIST chunk should read none. For Ogg, files cut at various points should produce the end-of-stream warning, and a chained file should read as one stream with no warning. End to end, the "decodes to … where its header announces …" warning should appear for the damaged WAV files.